When a new image is created and saved before every line of every plane is written, the saved file is not usable. A raw plane can end short of its full size, and a packed plane's line table has entries that decode to nothing. Unwritten lines should be saved as lines of zero bytes, so that any reader can open the file.

Creating an image from a header block of an unknown version, or with an unknown encoding when the header's own encoding is used, should fail at once rather than produce a file no reader accepts. When a plane does not fit before the next one, the save error should say which plane.

At the moment save() runs over the planes and calls commit() on each one. Only a whole-plane packed plane does real work there. If commit() returns 0, save() throws one generic message about a whole-plane packed plane. Nothing handles lines that were never written. For a raw plane, the memory file can stop short of DataOffset() + LineSize() × LineCount(). For a line-by-line packed plane, the table entries past the last written line are never filled in. On top of that, createFromHeader picks the header copy with a chain that sends every version other than 4 or 3 to header2, so it accepts any version, and it never checks the header's own encoding.

I'll move the plane pass into its own completePlanes() and have save() call it first. A packed storage gets a new BtreePacked::complete(). It works out the first line not written in order, or an earlier line whose entry does not rise above the one before it. From there it fills zero-line code and the entries, and returns 0 without changing anything if the result would not fit. It needs a linesWritten counter, which writeAt and writeAllDati keep up to date. For a raw storage, completePlanes() only extends the memory file to the region's end, so the missing bytes read as zeros. LineSize and LineCount are clamped at 0 in case either is negative. Any other storage still goes through commit(), which probably covers the whole-plane packed case. I'll use a dynamic_cast dispatch rather than a new virtual on BtreeMod, so the base interface stays as it is. The error now names the plane through snprintf, which is why cstdio comes in.

In createFromHeader, a version other than 2, 3 or 4 is rejected with throwInvalidArgument. A stored encoding outside 0..2 is rejected too, but only when pack is -1, because only then does the header's encoding get used. The class header comments for the constructor and closeImg() need the same wording.

Tests should cover several cases. A raw plane with only some lines written should save with zeros for the rest and the full region length. A packed plane written partly, and another written out of order, should decode every line, with the unwritten ones as zeros. A plane whose zero lines do not fit should throw with its number, leave the file untouched, and still allow closeImg() to be retried. Finally, version 5, and encoding 3 with pack -1, should both be rejected.